Text files are decoded piece by piece as they are read, not from one buffer holding the whole file, but nothing checks that this gives the same result as decoding the whole bytes at once. Piece edges can fall inside a character or between CR and LF. Files can carry byte-order marks, bytes that are not UTF-8 or runs of control bytes, and they can shrink or grow while being read. Any of these could quietly change the text, the error or the budget accounting. I want a randomized check that the piecewise read always agrees with the whole-bytes read.

This test file already holds each quick path against a slower reference: the charset decoder, ICU for the compared text's shortcuts, and libxml2 through the page reader. The streaming text-file read is the one left out. `ReadTextFile` takes an open `FileBytesReader`, a head already read, the output `WordContent`, an error, a `ReadBudget` and a piece size. It returns a `TextFileRead`. `ReadText` on a `ByteView` of the whole file is the obvious reference, so I'll write the file's bytes myself and compare the two readers' outputs and errors.

I'll generate 400 rounds from a fixed seed (1717) so failures reproduce. Each text comes from the existing `RandomText`. Now and then a run of 1 to 200 ESC bytes goes in to make the file binary, at a position moved forward past continuation bytes so it doesn't split a character. Some rounds must not be UTF-8. For those I insert one of the non-UTF-8 entries near the end of `kPieces`, which I should still check are the malformed ones. A byte-order mark is chosen from a table where empty is twice as likely as UTF-8, UTF-16 LE or UTF-16 BE. A UTF-16 mark makes the round non-UTF-8 by definition. I track that as `utf8`, because the quick pass is meant to take every UTF-8 file. If it hands one back as `ReadWhole`, that is a failure.

The piece size is random between 1 and 50, and the head is 3 to 42 bytes, so characters and CR LF pairs get split at every kind of edge. The loader's real piece size is much larger. I won't try to reach it here, because the long text file in readbudget_test covers it, and the header comment should say so.

Files changing mid-read need care. In one round in four I truncate the file after the head is read to a random length no shorter than the head, and cut the expected bytes the same way. A cut can leave half a character, so I keep `utf8` only if the last byte is ASCII. In another quarter I append "grown". The expected bytes stay unchanged, since the reader should stop at the size it had when opened. Before writing each round's file I remove the old one instead of truncating it in place. Truncating in place makes the close flush to disk, which is slow. I write into `::testing::TempDir()`.

The checks are these. `budget.Used()` must be zero after the call, so whatever the reader reserves is given back on every path. A `ReadWhole` result is allowed only when the file isn't UTF-8. Otherwise, success must match `ReadText`'s success. The error's `kind` and `detail` must match, so a binary file is rejected the same way by both. On success, the first story's text must match exactly. A `SCOPED_TRACE` with the round and byte count makes any failure easy to replay.

The file needs filebytes.h plus `<cstdio>`, `<filesystem>` and `<fstream>`. The top comment's list of what is held against what gets the new pairing added. I leave the existing charset-decoder test as it is.